Several test files each build their own throwaway temporary directory, using the same mkdtemp-and-remove_all code copied into each. The ignore matcher tests keep a private class for this. I want one shared test helper used everywhere, so the setup and cleanup behave the same and stop drifting apart.

The ignore matcher test file defines its own ScratchDir class. It builds a "vorn-ignore-XXXXXX" template under the system temp path and calls mkdtemp on it. If that fails it leaves the path empty, and on destruction it calls remove_all with an error_code so cleanup never throws. The disk store, cache and caches fixtures repeat the same work in SetUp and TearDown, each with its own prefix. Those fixtures are moving to a shared ScratchDir from platform/base/tests/scratch_dir.hpp that takes a prefix. So the local class here should go, and I bring the shared one in with a using-declaration so the call sites stay as they are.

One thing needs checking. The other files pass a prefix, but the existing uses here construct ScratchDir with no arguments. I have to confirm the shared type has a usable default constructor, or else pass "vorn-ignore" at those sites. It should also keep the current behaviour of an empty path on failure and a non-throwing cleanup, since the fixtures now assert that root_ is not empty.